When a tree gives no position and falls back to the first soma's centre, that centre comes out as infinity if the soma samples lie near the largest float. This is because their float sum overflows, even though the mean itself is representable. The centre should be the true mean, so such trees start at a finite, correct position.

In resolveValuesWithNothingBefore, the first soma without a found centre has its centre computed by adding each sample's x, y and z into a float Sample. Then each component is divided by the float count. Two samples at 3e38 sum past the float maximum, so x becomes infinity before the division can bring it back. The mean of finite floats always fits in a float, so the overflow comes from the intermediate sum alone. I'll sum into a double array sized positionValueCount, using valueOf(sample, kind), divide by a double count, and narrow each mean to float. That reuses the existing per-kind accessor and does not hand-write three sums. A double's range is far beyond any float sum, so no rescaling or running-mean trick is needed. Diameter remains 0.

A test should build a cylinder soma with two samples at x = 3e38 and an axon whose first sample is all NaN, followed by a partial branch sample. It should then check that the root's first sample takes x = 3e38 from the soma centre and y, z and diameter from the next sample, and that the last sample's x is 3e38.